The renderer can draw a plug-in's frames and check its conformance. It cannot say how much GL work a frame costs. It does not show how many queries, uniform sets, binds, draws, allocations, compiles or sync points a plug-in issues per frame. Without that, regressions in GL traffic go unnoticed until they show up as slowness in a host. I want the command-line tool to report the GL calls of one chosen frame, optionally as JSON or as a full call log. I also want it to enforce per-scene limits read from a budget file, failing when a frame goes over, so the limits can run in CI.

Today main parses the options, dispatches --check to RunCheck, and otherwise goes on to a render, the gallery or the parameter list. --json is only accepted with --check, and anything else is refused with "--json goes with --check". The render path in RunRender has no notion of counting GL calls. The counting itself sits in a glstats module (EnsureGLCounter, ResetGLCounter, ReportGLStats, RunGLBudget), and RunRender now installs the counter before any GL library loads and reports after session.Close(). So the work in this file is the command-line surface: new options, how they combine, and the dispatch.

I add --gl-stats as a flag on the render command, plus --gl-stats-frame and --gl-log to go with it. The help says the frame defaults to three quarters of --frames. --gl-stats-frame goes through CLI::NonNegativeNumber, so only the upper bound needs checking by hand. If glStatsFrame is at or past render.frames, the frame would never be rendered and the report would be empty or wrong. So I reject it with a message naming the valid range, 0 to frames − 1. --gl-stats-frame and --gl-log without --gl-stats get their own usage errors rather than being silently ignored. --gl-budget-scene without --gl-budget is treated the same way.

--gl-budget is a separate mode. The budget file describes each scene's size, frames and values. So --size, --frames, --set, --preset, --out, --gallery, --list-params, --jpeg, --check-timeout and --scenes would conflict with it, and --gl-stats would be redundant. I refuse each of those explicitly, saying the budget file says how to render. That is better than letting command-line values quietly override or be overridden by the file. The budget branch runs before the general --json check, so JSON is accepted there. I pass json on through render.json and return RunGLBudget directly.

The --check branch also needs --gl-stats and --gl-budget in its list of refused options. Counting GL calls across separate check processes would be meaningless, and a stray flag should not be ignored.

The --json rule relaxes to "with --check, --gl-stats or --gl-budget". By the point that error is checked, --check and --gl-budget have already returned, so the condition is just json without glStats. I then set render.json so ReportGLStats can choose its format. --gallery and --list-params don't run through RunRender's frame loop in the same way, so combining either with --gl-stats is a usage error naming whichever was given. The header comment should mention the new modes too.

Tests should pin the combinations. Each orphaned companion option gives exit 2 with its message. A frame index equal to --frames is rejected and frames − 1 accepted. Each forbidden option with --gl-budget is refused. --json alone still fails while --json with --gl-stats passes. --gl-stats with --check is refused. I also want a smoke run of --gl-stats that produces a report for the chosen frame.